When no service is running, connecting to the guard service does not fail right away. It keeps retrying until the whole timeout runs out and then reports "unreachable". That holds up the start of every game on machines without the service. An absent service should be reported at once. Waiting should happen only while the service is there but has no free place. That case should end in its own result, "busy", so callers can tell "nothing listening" apart from "service overloaded" and act on it. This is needed on Windows as well as POSIX.

Today the Windows client_connect loops on the pipe open. On ERROR_PIPE_BUSY it calls WaitNamedPipeA for the time left. On ERROR_FILE_NOT_FOUND it sleeps up to kConnectRetryMs and tries again, because it assumes the service is starting or is between two instances. Any other failure returns unreachable. When the time runs out, even a busy pipe is reported as unreachable. So a machine with no service at all spins for the full timeout, and the caller cannot tell a busy service from a missing one.

A missing pipe is still ambiguous. It can mean there is no service, or that the service sits between two pipe instances. I use service_process_id() to tell these apart. If the pipe is not found but the service process is running, I treat the case as "between" and keep the short sleep-and-retry. If the pipe is missing and there is no service, or the error is neither PIPE_BUSY nor FILE_NOT_FOUND, I return unreachable straight away, with `why` already set from error_text. Once the time is used up, both waiting cases return the new busy result. I chose this over dropping FILE_NOT_FOUND retries entirely, because that would make clients fail during a normal instance handover. The POSIX side is being changed to match: only EAGAIN counts as busy. The header documents busy, and connect_within in the module probably needs a look, since it should now retry only on busy pieces.

The same platform files also gain pin_module_of and on_fork_child. On Windows, pinning uses GetModuleHandleExW with the PIN and FROM_ADDRESS flags. on_fork_child just returns true, because Windows has no fork. Tests should check three things. With no service and no pipe, the call returns unreachable quickly, well before the timeout. With the service present and every instance held, it returns busy after the timeout. And a between-instances gap still ends in a connection.